A line table relayed from another base (message type 3) can arrive at a base that never started group information itself. Starting the group there answers busy, and today that probably keeps the modules from getting their logical ids and commands. Such a table should still give every module in it a logical id and send out the matching commands. The busy answer should still come back to the caller as an error, but only after the ids are in place. A test should cover this path.

The fixture's Store helper always builds a message of type 1, as the control task does, and then hands it to COMC_StoreLineTable. Nothing in the tests exercises a table relayed from another base. So the case where the group start answers busy during the id assignment is untested. The test comment for this case says the ids are given before the busy answer is noticed. I take that as the wanted order. The assignment in BIR_SetLogicId, and how COMC_StoreLineTable treats type 3, still need a look to confirm the ids are not dropped when the start reports busy.

I give Store a message-type parameter that defaults to 1. That way every existing call keeps its current meaning, and a new test can pass 3. I prefer this to a second near-duplicate helper.

The new test stores a type-3 table with two modules, kA and kB, each carrying four attribute bytes. It pins down several results. COMC_LinePosition reports 2. Module 1 gets logical id 5 and module 4 gets 8. Four commands go out, and the last is addressed to module 4.

The test also calls BIR_SetLogicId directly with a table holding only kB. That call returns 0 with error code 24995, which is probably the busy code. Even so, module 1's logical id becomes 1. This fixes the point of the case: the error is reported, but only after the ids have been assigned.